Saving a recording and sending it both begin with the same steps: check that a recording exists and show the "请先录音..." toast if not, stop playback, and switch to the preset's idle animation. These steps are copied in two places. Keep them in one place so that save and send cannot drift apart.

Right now saveRecordAction and sendAction each repeat the same preamble. If both uploadRecordURL_ and recordURL_ are empty, they toast "请先录音..." and return. Otherwise they call stopPlayer and look up normalGifArray_ at index kingOfVoice_ - 1, changing the GIF view only when that entry is non-empty. After that, save schedules saveRecordName 0.2 seconds later. Send first disables sendButton's interaction and then schedules popMenuAction. Nothing is broken today, but any edit to one copy can quietly miss the other.

I'll pull the shared preamble into a member, readyToKeepVoice, that returns false on the empty-recording path and true after stopping playback and setting the idle animation. I'll declare it in the header with a comment. A plain helper with no return value would not do, because each caller has to bail out early.

The order has to stay exactly as it is. On the empty path, send must not disable its button. A test should check that with no recording, neither action schedules anything or touches sendButton. With a recording, both should stop the player before their delayed step.